Today a TCP connection always means Modbus TCP. Many controllers sit behind a serial device server that passes RTU or ASCII frames over TCP unchanged, and none of the programs can reach them. Pairing --host with --mode should select serial frames over TCP.

The connection options header sets the contract for every program. Right now --host means Modbus TCP, --mode only applies with --port, and given() reports only whether --port or --host was given. To support a device server, --mode has to become meaningful with --host. With --mode and --host together, the frames are the serial line's in that mode, and Connection's new serial_frames flag records this. --mode on its own also has to count as given(), so that a --mode without a place is reported as a usage error and not quietly dropped. I am choosing to reuse --mode rather than add a new TCP-only flag because the frame mode is the same concept on both transports.

The parser still needs a look to confirm it sets serial_frames only when --host is present. The generators each handle this differently. Telegraf writes RTUoverTCP or ASCIIoverTCP, while Home Assistant and Node-RED have no ASCII over TCP and must refuse it. Tests should cover --host with and without --mode, --mode alone, and --port with --mode.